The AMR reader tests, like the other media file tests, call Close() and discard its result. If closing a reader ever fails, for example because a stream was left in a bad state or a flush or close error occurs, the test still passes and the problem goes unnoticed. Each test that opens a file should also check that closing it succeeds. The name-generator lambdas for the parameterised suites should read the same way across the test files.

In this file, several tests call r.Close() as a bare statement at the end. Examples are the backwards-jump scan test, the PCM-buffer refusal test, the empty-file test and the damaged-frame parameterised test. Close() probably returns a bool, because the sibling test files are being moved to EXPECT_TRUE on it. As the code stands, a failed close goes unrecorded. That matters most in tests that drive the reader into an error path, such as a short PCM buffer or a damaged payload. There the question of whether the reader still releases its file cleanly afterwards is worth asserting.

I'm wrapping each Close() in EXPECT_TRUE rather than ASSERT_TRUE. Close is the last step, so nothing later depends on it, and a non-fatal expectation keeps the rest of the test's report. I'm not adding a RAII guard here, even though another test file uses a Reader struct whose destructor closes and checks. These tests open the reader through OpenReader and close it inline, and the explicit call keeps that pattern. In the damaged-frame test, Close still has to succeed after GetNextAudioFrame has returned false, and in the PCM test after a refused decode. That is the behaviour these assertions pin down, so both cases need a check. If either fails, the reader's error path leaves something behind, and that needs a look in the reader itself.

Separately, the INSTANTIATE_TEST_SUITE_P name lambda takes its TestParamInfo parameter as info. I'm renaming it to test so it matches the other suites being changed alongside this one. The behaviour stays the same, and the generated test names are still built from param.name.